The conversion from QString to UTF-8 writes out its own multi-byte UTF-8 encoding inline. Maintainers want the encoding of a single code point kept in one shared place, so every UTF-8 producer agrees byte for byte and a fix needs making only once.

Today ToUtf8 walks the string and decides on a code point c. A lone surrogate in the range 0xD800 to 0xDFFF becomes 0xFFFD. Then it branches on c. Below 0x800 it writes a two-byte lead. Below 0x10000 it writes a three-byte lead plus one continuation. Otherwise it writes a four-byte lead plus two continuations. All paths then share a final continuation byte holding the low six bits. That shared tail makes the logic easy to misread, and it is exactly the code a general per-code-point encoder needs. I'd rather call one helper, AppendUtf8(c, out), than keep a private copy in ToUtf8. Other UTF-8 writers in the project probably do the same thing, and those still need a look so they can use the helper too.

The helper has to produce identical bytes for every range this branch reaches. The boundaries 0x7FF/0x800 and 0xFFFF/0x10000 matter most, as does the 0xFFFD substitution, which should give EF BF BD. Whether the helper should also handle single-byte values depends on what the earlier branches in ToUtf8 let through, so I need to check that. Tests should cover those boundary code points, a lone surrogate, and a valid surrogate pair. They should compare the output byte for byte with the current behaviour.